The simulated logger used by the tests always answers as soon as it can. A test has no way to make it slow to reply, so it cannot place an event inside the program's wait for an answer. Once it has stopped partway through a download on cue, it also cannot be brought back. Tests need a logger whose replies can wait until released, in order and download included. They also need one that can start over as if power-cycled, with the line still up.

Today the worker loop sends replies as they fall due. collectDue moves pending items into the output when they come due, and it returns -1 while a stream is active. feedStream tops up the output buffer from the active download stream. Nothing can pause either one. The only way to clear the queued state is the hang-up path, which closes the master and then clears pending, out and outSent. That path is of no use when the line should stay up, for example after setStopAfterDataBytes has cut a download short.

For holding, I am adding a held flag that both collectDue and feedStream check, so neither moves anything toward the wire while it is set. Commands are still received and recorded, and their replies keep queuing in pending or in the stream. Releasing the hold therefore sends them in the original order. I chose this over a silent-style drop because setSilent already drops replies, and here nothing may be lost. Both setters take the mutex and wake the thread so the change takes effect at once.

For starting over, I am splitting the clearing out of the close path into forgetOutput. Closing keeps its current behaviour by calling it, and startOver calls it without closing the master. I still need to check that forgetOutput resets the stopped-on-cue state. Otherwise the logger stays mute after startOver. The tests should pin down two things. A held #ver and #down send nothing until release, and then arrive in full, across a reopened port at a new speed. A logger stopped mid-download answers #ver again after startOver and sends none of the download it gave up.